Masking of a PIN that the server echoes back is inconsistent. The engine's failure texts and debug log catch the PIN only as typed or percent-encoded. The dialog's own masking also catches it in another case, trimmed, HTML-escaped and JSON-escaped. I want a single masking used everywhere that covers all of these forms, including a secret's start where a text is cut short. That way no path can leak a PIN the other path would have caught.

Today there are two maskers. The dialog side, through `Vandor::masked` and the fuzz target, calls `maskSecret` once per PIN, and this test file checks it with a data table. The table covers typed, case-changed, trimmed, percent-encoded, JSON-escaped and HTML-escaped forms, plus rows with nothing to mask and with no secret. `maskSecrets` in the engine's status code only replaces the exact secret and its percent-encoding. Its cut-short check at the end of the text looks only at the raw secret. Rather than keep both, I fold the richer behaviour into `maskSecrets` and drop `maskSecret`. `maskSecrets` already takes a list and has the `cut` mode the engine needs.

For each non-empty secret, and for its trimmed variant, `maskSecrets` builds the plain, HTML-escaped, percent-encoded and JSON-escaped forms. It drops empty and duplicate forms, sorts them longest first so a longer form holding a shorter one is masked whole, and replaces them case-insensitively. In cut mode it tries each form's prefixes against the end of the text and stops after the first chop. `Vandor::masked` becomes a single call with `m_pins`, and the fuzz target switches to the list call. The data-driven test moves unchanged to the engine tests, calling `maskSecrets(text, {secret})`. This file loses the test and the `secretmask.h` include. Whether the old header and source can be deleted from the build still needs a look.